When an event data set has many bad rows, the warnings the host itself logs, for rows the data-set layer refuses and for row problems such as an unknown _KEYNAME_, are all printed with no cap. The event engine's own warnings for the same list stop after the list's warning limit. A step can therefore flood the log, and a quiet list still shows host warnings. All of these warnings about an event list should come under the same limit and end with the usual "limit reached" line. Command-line calls should get one shared limit of their own.

Right now log_event_row_problems prints every RowProblem with xpsprn as "row: WARNING: ...". RefusedEventRows::tell does the same for each held refused row. Neither one checks the EventList's warning_limit or the engine's running count, events::warnings_issued(list). In run_events, tell() is called twice, before report_event_rows and again after ZTSEVCreateEvents, so the host has two separate bursts of output, and both ignore the engine's budget. The fix I want is a small object, WarningBudget, that both paths draw on. In a step it follows the list, so it reads warning_limit and bumps the engine's own counter. Without a list it keeps its own count against a default of 25, the same as kEvDefaultWarningLimit.

I'll add this as an optional pointer parameter that defaults to nullptr. That way any caller that doesn't pass a budget keeps the old behaviour of printing everything. I prefer this to giving each function its own counter: a separate counter would let the host and the engine each print up to the limit, and the combined output would go well past it. The budget's rule is that a line is said while issued is below the limit. At issued == limit the kWarningLimit line takes its place, and after that nothing is printed. A negative warning_limit means the list is quiet, and nothing is printed at all. In log_event_row_problems, a row whose warning was not said must not add its _KEYNAME_ to the set returned. Otherwise the held-back undefined-datekey messages would be dropped even though their explanation never appeared.

run_events has to create one budget that follows the list and pass it to both tell() calls and to report_event_rows. The CLI filter keeps a budget of its own for each command. Tests should cover these points: a list with more than 25 bad rows prints exactly 25 warnings and then the limit line; engine and host warnings together respect the limit; a quiet list prints nothing; and an unsaid _KEYNAME_ still lets its held-back message through.